The address book list groups people badly. The same letter shows up as several sections, for example C, Z, C, and Chinese and Latin names of one letter sit in different sections. Family names with a special reading, such as 曾 (zeng), sort under C but get a Z header. Phone numbers keep their spaces, and "+86 …" keeps a leading space. I want each letter to appear once, in A to Z order, with Chinese and Latin names of that letter together and "#" last. Special family names should sort where their key puts them, and numbers should have no spaces, dashes or +86. As it is, the index bar and the sections do not agree.

Today ABDataManager keys each model with groupKey. groupKey uses the initials table, and for the first characters in its own kFamilyNameKeys table it uses the key given there (曾 → Z, 查 → Z, 单 → S and so on). The order of the people, though, comes from NameCollation. That sorts all Chinese names first, then Latin, then the nameless, and it reads 曾 by its common reading ceng. groupPeople only merges consecutive equal keys, and its own test says keys may recur. So a sort that disagrees with the keys turns straight into repeated sections: C, Z, C, #. In the every-kind test, "#" and A each appear twice.

The cause is that two places decide where a name belongs and they disagree. I could make groupPeople merge keys that are not next to each other. But then the order inside a group would still follow a sort that does not match the headers. 曾 would sit among the C names in name order and only move when it is pulled into Z. I would rather fix the order at its source. NameCollation should sort by letter, with Chinese and Latin names of that letter together and the nameless last. The family-name readings should live in NameCollation too, behind a familyNameInitial lookup that returns 0 for ordinary characters like 张. groupKey then asks that same lookup instead of keeping its own table. With one table, the sort and the key cannot drift apart, and groupPeople can stay as it is.

Phone numbers have a similar flaw. cleanPhoneNumber drops only dashes and strips "+86" only when it comes first. So "+86 138 0013 8000" becomes " 138 0013 8000", and "+1 (555) 123-4567" keeps its spaces. I am taking cleanPhoneNumber out of ABDataManager along with its test here. The numbers a reader gets should then have spaces dropped as well as dashes, with +86 removed even when spaces follow it: " 13900001111" becomes "13900001111", and "+1 (555) 1234567" becomes "+1(555)1234567". Parentheses stay, going by what the new expectations pin.

There are edge cases to cover. Within Z the reading order must be 曾 (zeng), then 查 (zha), then 张 (zhang). 单 (shan) goes before 孙 in S, not among the D names, and 丁 stays in D. A nameless entry lands in "#" after every letter, and people whose names start with symbols or digits join it there instead of forming a leading "#" section. In the reading test, Smith Alice's S group moves from the last group to the second. The groups become L, S, W, Z, so the indexes for 王五 and the Z person change with them.

Other things have to follow. The NameCollation tests need the new mixed order and a per-reading check of each special family name between its neighbours. The list-model search steps need a contact with a "+1" number, since "+1 555 0100" should now read "+15550100". The screen test's index-bar touch probably needs another look too, because the index now matches the sections.

For the tests here, I will replace the out-of-order test with one that seeds 陈, 曾, 蔡, a nameless person, 查, 张, 单, 丁 and 孙. It should check the keys C, D, S, Z, # and the full number order 3, 1, 8, 7, 9, 2, 5, 6, 4. The every-kind test should expect A, B, C, Z and "#" once each, with Latin and Chinese numbers merged. The reading test should expect the new number forms.